Exporting the text book currently leaves the learning store altered. It resets visit marks and fills values, and it blends the children's sums into their parents. If the export fails, retrying works on already-changed data, and a store saved afterwards is no longer the one that was learned. Exporting should leave the store untouched.

Today exportiereTextbuch takes the Lernspeicher_t by reference. The header comment says the export backs the store up, filling value, mean and spread of every reachable record, and the comment I am about to write says it also blends the children's sums into their parents. The first thing the body does is reset `besucht` on every record in `speicher.saetze`. All of that lands in the caller's store. A second export, or a save after a failed one, therefore starts from values the learning never produced.

The simplest fix is to take the store by value, so the backup runs on a private copy. The body can stay as it is, and the signature changes in both the header and the definition. Undoing the blending after the export would be fragile, and a const reference would force a rewrite of the backup code, so copying is the better choice. The copy costs memory in proportion to the store, which I accept for a one-off export. I should still check whether callers relied on the mutated store afterwards. A test should export twice, and once to a path that cannot be written, and check that the records and their sums are unchanged after each attempt.